The INI file reader/writer source doesn't follow the formatting used in the rest of the codebase. Several small functions have their whole body on the same line as the signature. Some while and for loops put the statement they control on the loop line. A couple of expressions run well past the usual line length. New code that uses this reader, such as the colour-scheme routines, is written in the project's normal layout, so the mismatch stands out and causes noise in later edits. Please bring this source into line with the project style without changing any behaviour.

Right now the file mixes two layouts. The anonymous-namespace helpers `trimmed` and `folded` are written compactly. So are `IniFile::exists`, `hasSection` and the loop in `sectionNames`. Each one-line function body sits on its signature line, and each while or for loop carries its statement on the same line. The `bytes` construction in `writeString` and the `plainHex` condition in `parseInteger` are each a single long line. Nothing here is wrong in behaviour. It just doesn't match how the surrounding and newly written code is laid out. In that code, loop bodies go on their own indented line and function bodies open a proper block.

I'll keep this strictly to layout. The bodies of `trimmed`'s two loops, the `folded` and `exists` returns, and the `hasSection` comparison against `nullptr` stay token-for-token identical. The same goes for the BOM ternary feeding `QByteArray` and the hex-digit check with its `digits.size() <= 8` bound. Only line breaks and indentation move. For the two long expressions I'll break after the `=` and keep the right-hand side whole on the continuation line. That avoids splitting inside the ternary or the `&&` chain, so precedence stays obvious.

I'm deliberately leaving short guard statements like `if (...) return false;` on one line, including the open/write/commit check in `writeString`. The companion colour-scheme code uses that same one-line `if` form, so it appears to be accepted style. Forcing it onto two lines would create churn the rest of the project doesn't follow. I'm also not reformatting regions I'm not otherwise touching. If the project has an automated formatter config, it's probably worth checking that this result agrees with it, but that still needs a look.

Since no logic changes, there is nothing new for a test to pin down beyond "behaviour is unchanged". Whatever tests cover `IniFile` should pass untouched, in particular the trimming of blanks and control characters at both ends, the hex parsing of up to eight digits, and BOM and line-ending preservation on write. A formatting check in the build, if there is one, is the only thing that would catch this kind of drift.